A freshly constructed mirrorwheel cannot be used right away. Calling set_counts on a wheel that was never prepared divides by zero counts per facet. A new wheel should work with its defaults as soon as it is built. A base without line counts should be rejected at construction instead of failing later.

Today the mirrorwheel constructor copies the scanmech base and installs a single default facet with normal {1, 0, 0} and angle 0. It does nothing more. Counts per facet and the facet records are only filled in by prepare(). If a caller goes straight to set_counts, it divides by zero counts per facet, and compute_beam reads facet records that are not there. I could guard set_counts, or prepare lazily on first use. But prepare() already exists and knows how to derive everything, so calling it at the end of the constructor is simpler. The header comment then has to say that construction prepares the wheel and throws scanlib_exception for a base without line counts. That last part probably comes from prepare's own check, which I still need to confirm.

The test should check several things. A default beam fixture should give counts_per_facet of 4000. set_counts(500, 1000, 0) should then produce direction {0, 1, 0}, a line angle of pi/4 and a frame angle of pi/2. Building a wheel from a fixture with zero line counts should throw scanlib_exception. Copies are defaulted, so they keep the prepared state.